The code-page helpers can turn UTF-8 into Windows-1250 and back, but nothing can tell whether a piece of text is UTF-8 at all. Text we read may come in either encoding. Windows-1250 bytes such as "Žďár" can look like broken UTF-8, so we need a strict yes/no check. It must reject sequences that are cut short or have bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF. The existing UTF-8 to Windows-1250 conversion must keep producing exactly the same output, including a '?' for each broken sequence.

Utf8ToCp1250 decodes UTF-8 inline, one sequence at a time. It classifies the lead byte by its high bits into a length of 1 to 4, or rejects it. If the sequence would run past the end, it writes '?' and stops. Otherwise it folds in the continuation bytes and checks that each has the form 10xxxxxx. A bad lead byte or a bad continuation gives '?' and moves on by one byte, so the next byte is tried again as a lead. A sequence cut short at the end gives one '?' and ends the loop. That decoding is the only UTF-8 parsing in this code, and it is buried inside the converter.

I need a predicate that answers whether the bytes are well-formed UTF-8, so text can be told apart from Windows-1250. I could write a second loop next to the converter, but then the two would drift. Instead I'll lift the decoding into a small helper in an anonymous namespace. It returns the code point and the length, plus a step result that names the failure: bad lead, cut short, or bad continuation. The converter maps these back onto its current handling. Cut short gives '?' and a break, any other failure gives '?' and a one-byte advance, and success advances by the full length. That keeps its output byte for byte as it is now.

The new check, IsValidUtf8, stops at the first failed step. On success it also applies the rules the helper leaves out. The code point must be at least the shortest value for its length, indexed through a small table (0x80 for two bytes, 0x800 for three, 0x10000 for four, with no floor for one byte). It must not be above 0x10FFFF, and it must not fall in 0xD800–0xDFFF. Lead bytes 0xF5–0xF7 pass the bit-pattern test but always decode above U+10FFFF, so that bound rejects them. Bytes from 0xF8 up never reach the table because they fail as bad leads. Empty input is valid.

The header needs a declaration with a one-line comment next to the other conversions. The rest of the header stays as it is.

Tests should cover both sides. For the converter, one mixed string should hold a stray continuation byte, a lead byte followed by a plain letter, and a three-byte sequence cut off at the end. The expected result is "a?b?Xc?", with the letter after that lead byte kept because only one byte is consumed. For the check, plain ASCII and real Czech UTF-8 with a euro sign must pass. The same Czech word run through W must fail, which is the case that matters in practice. A lone lead byte, the overlong "/" as C0 AF, an encoded surrogate, and F4 90 80 80 just beyond U+10FFFF must each fail.